The progress window does more than show progress. It times the printer's install wait itself, with a fixed 24-second wait and a one-second step, and it works out the seconds left from its own bar. This means the count cannot be shared with the command-line send, and the wait time cannot come from the update being run. The window should only display what the update reports: progress, seconds left, transfer finished and update done. A freshly shown window should not carry a stale "seconds left" text, and it should be sized before it is centred on its owner.

Today TFProgressDlg owns the whole wait phase. startWaitPhase(total, delayMs) arms FWaitDelay, which is a single-shot timer whose connections are cleared with disconnect() on each call. Once the delay passes, a lambda checks FCancel and sets StepValue to total divided by the interval of TimerUpdateDone in seconds. TimerUpdateDone is set to 24000 ms and is never started, so it only serves as storage for the wait time. The lambda then starts TimerStepProgressBar at 1000 ms. Each tick adds StepValue to the bar. When the bar reaches its maximum, the timer stops, the busy cursor is restored, Workflow::updateDoneText() is shown in the status and in a message box, and the window closes. updateSecondsLeft() derives the count from the bar with a ceil of remaining over StepValue.

The trouble is that this is model logic held inside a widget. The command-line send needs the same count of install time but has no dialog. The wait length is tied to a timer object in the window rather than to the plan being run. Tests also have to reach into dlg->TimerStepProgressBar and dlg->cxProgressBar1 to learn whether the install time is being counted. I am moving the timing into a UpdateSession object that both front ends use. It takes the wait in milliseconds, steps once a second on a PreciseTimer, handles a zero wait by ending on the first step, and reports the position and seconds left through signals.

The dialog then becomes a plain view. showTransferFinished(text) sets the status and disables cxButton1. showWaitProgress(position, secondsLeft) moves the bar and stores the count in an int FSecondsLeft. showUpdateDone(text) clears the count, restores the cursor, shows the box over the window (or over the parent if the window is hidden), closes, and clears the status. The text now arrives from the caller instead of being fetched from Workflow, and the seconds left arrive already worked out rather than by a ceil, which is why this file no longer needs cmath. The label needs a new name, FSecondsLeftLabel, so the int can take FSecondsLeft. The object name "SecondsLeft" stays the same because tests find the label by it. updateSecondsLeft() clears the label for any value of zero or below, and otherwise picks the singular or plural text. hideProgressBar() lets a caller drop the bar when it has nothing to show.

On the edge cases: ShowProgressDlg reuses one window, so it has to reset FSecondsLeft to -1 and refresh the label. Otherwise a second run would open with the last count still on screen. The window has SetFixedSize, but its size only settles after polish. I therefore call ensurePolished() and adjustSize() before show(), so that centring on the owner uses the real size. Cancellation during the wait now belongs to the session, which stops both timers. The dialog no longer checks FCancel before the wait starts.

Callers have to change as well. The main window must connect the session's signals to these slots instead of calling startWaitPhase. The command-line send drops its own signal handler in favour of a signal notifier, drops its port naming, and runs the update through the session. Both need a look to make sure every former path still reaches showUpdateDone exactly once.

Tests should pin down the following. After a TCP update, the status reads "File transfer finished. Waiting to update...". The cancel button is disabled. The bar's maximum and overload value still match twice the file size and the file size. The session's stage is Waiting. The SecondsLeft label contains "left". Finally the window closes. After a cancel during the transfer, no message box appears even after longer than the wait phase, and the install time is not being counted.